When a batch holds a single file, the notch shows that file's raw name as its title. A name with direction-control characters can then appear reordered, and a name with newlines or tabs can break the line. The title should show the name on one line, without direction controls and with control characters as visible symbols, the same way the review screen shows names.

Today `NotchPanelController::title` returns the local `fileName` helper for a one-item batch. That helper is just `QString::fromStdString(path.filename().string())`, so direction overrides, isolates and marks reach the label unchanged, and so do control characters such as newline. The analysis loop has its own copy of the same helper, and the review texts have a third variant that strips direction controls but does not handle control characters. I want one shared routine, `shownFileName` in the platform `PathText` header. I will delete the local helper here and call that routine, rather than adding `withoutDirectionControls` to each copy. Decoding through `fromStdString` also probably mishandles names that are not valid UTF-8, which is another reason to go through a single path-aware routine.

The analyze-batch failure names, the offer subtitle and the left-out notes should change in the same way, so no place keeps its own rule. A test should check that a one-item title with an RLO or a newline comes back cleaned. It should also check that batches of several items still get the pile's count label.